The source layout is uneven. Some lines run past the project's line-length limit, such as the push of a loose file sound in `ReadSoundFile` and the "came without its tones" message in `LoosePatchNote`. Other statements are broken early by hand, and trailing comments in neighbouring struct fields don't line up. Every small edit near these spots picks up layout noise in review. The code in this file and its tests should follow one consistent format, with no change in behaviour.

Right now the layout of this code depends on who last touched it. In `LessByName` each `std::lexicographical_compare` call starts on the line of the `const bool` declaration, and its arguments are wrapped by hand beneath it. In `ReadSoundFile` the `file.sounds.push_back(LooseFileSound(...))` line is too long. In `LoosePatchNote` the `line` string is built from a concatenation whose first line overflows. The test helpers and the loose-sound test table show the same mix: initializer entries are packed several to a line, and one loop is split where it would fit on one line.

I'll let the formatter decide every break instead of rewrapping each spot by hand. Hand edits would drift again, and a partial pass would still leave the files inconsistent with each other. So I run it over this file and the files changed with it. Where the formatter puts each field of an aggregate initializer on its own line, or joins a short `for` body onto one line, I accept it.

The main risk is a hidden semantic change, so I check a few things. The concatenation in `LoosePatchNote` must keep its operands in the same order. The comparison lambdas in `LessByName` must keep the same argument order for `less` and `greater`. The ternary that picks `tones++` or `patches++` must stay intact. No test needs to change in substance, since the existing cases should pass untouched. A formatter check over these files would keep them from sliding back.